When a scan finishes and brenix is printing its results, a stop signal such as Ctrl-C does not stop the listing: the whole tree keeps printing, and the command then exits as if nothing happened. A stop during printing should end the listing, print "Cancelled", and return the same exit status as a cancelled scan. That way scripts and users can tell a cut-short listing from a complete one.

Today runScan handles a cancelled scan by writing "Cancelled" and returning kExitCancelled directly. printResults returns void and walks every folder of the result tree, calling selectFolder and applyFilter and writing each one. It never checks for a signal. Once runScan returns kExitOk, the caller has no way to learn that an interrupt came during printing. The InterruptGuard set up by the caller is still in place at that point, so the signal is caught, but nobody reads it. I will make printResults return bool and check InterruptGuard::interrupted() at the top of each folder iteration, returning false as soon as it is set. Checking once per folder rather than once per file keeps the check cheap while still reacting promptly, since folders are where the model work happens.

The caller, runScanCommand, then flushes stdout, writes "\nCancelled" to stderr and returns a cancelled status. The leading newline is there because the stop can land in the middle of a line. For the exit code I will use a shared cancelledExitStatus() in both places, probably so that the status can depend on which signal arrived now that several stop signals are caught. The recover path should use it too. The header comment also needs to say that false means the listing was cut short.

A test should send a signal while a large listing is printing. It should check for the cancelled status, the "Cancelled" text on stderr, and that the output stops before the last folder.